On Windows the command-line tool writes a time-zone name in a catalog's PO-Revision-Date instead of a numeric offset like "+0900", so the header is malformed. All three front ends should write this date in one identical, correct form.

Today each front end builds "2026-12-17 09:30+0900" its own way. The Win32 front end has RevisionDateText in its own namespace. The Qt front end pieces the string together from QDateTime and offsetFromUtc. The CLI calls strftime with "%Y-%m-%d %H:%M%z", and on Windows %z yields the zone's name, not its offset. The formatting belongs next to the PO writer, so I am moving it into the catalog header as PoRevisionDate, alongside PoQuoted. I am also declaring AppendPoQuoted there, an appending form of PoQuoted. Each front end keeps reading the clock its own way and passes year, month, day, hour, minute and offsetMinutes. I am deleting the Win32 copy and its declaration, and the Win32 caller switches to the shared function.

For the CLI I still need the offset without %z. I am calling gmtime as well as localtime, copying tm_isdst from the local time into the UTC one, and reading that UTC time back as local with mktime. The difftime from now, divided by 60, gives the offset in minutes. The formatter takes the sign from offsetMinutes < 0 and pads hours and minutes from the absolute value. Tests should pin down a zero offset as "+0000", a negative half-hour zone such as -210 as "-0330", a positive non-whole-hour zone, and zero padding for single-digit month, day, hour and minute.